Java 25 and later can build an ahead-of-time cache, but the build has to happen after the application's run, in a process that outlives the launcher. Today the launcher can only start a process and wait for it. It needs a way to start one that nobody waits for. That process must have no console or window, run at low priority, leave the launcher's job where the job allows it, and keep none of the application's files open. A later run also needs a reliable way to tell whether that process is still working.

At present the only way to start a program is run_process, which waits for it and returns its status. That does not suit the ahead-of-time cache. Creating the cache is slow, and the user should not wait for it at exit. If the launcher sits inside a job that ends its members when it closes, the creation is killed partway through. A later run also has to know whether a creation is still going, so that it does not start a second one or read a half-written cache.

For the "still running" question I will use a lock file rather than a process identifier. An identifier can be reused once the process ends. A file opened with no sharing and inherited only by the child stays locked exactly as long as the child lives, because the parent closes its own handle straight after CreateProcessW. The check then opens the file with no sharing. ERROR_SHARING_VIOLATION means the creator still holds it. A successful open means it has ended. Any other failure, including a missing file, reads as not running.

Inheritance is the subtle part. Passing TRUE for bInheritHandles without a list would hand the child every inheritable handle the launcher has, and an output file of the application held that way would stay locked after the launcher exits. So I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly two handles: the lock and a handle on NUL. The NUL handle serves as standard input, output and error. The attribute list is sized with a first call to InitializeProcThreadAttributeList, allocated with must_alloc, and deleted only if it was set up. If NUL cannot be opened or the list fails, nothing is started.

The flags are DETACHED_PROCESS for no console, CREATE_NEW_PROCESS_GROUP so console signals do not reach it, BELOW_NORMAL_PRIORITY_CLASS, and EXTENDED_STARTUPINFO_PRESENT. I try CREATE_BREAKAWAY_FROM_JOB first. A job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, and then I retry without the flag, accepting that the process stays in the job. Any other error stops the attempts. CreateProcessW may write into its command line, so each try converts a fresh wide copy and frees it afterwards. The thread and process handles are closed at once, since nobody waits. If nothing started, the lock file is deleted so it cannot look like a stale holder.

The header needs both declarations, with documentation covering the quoting rule, the detachment and the lock semantics. The Unix fake OS used by the unit tests needs an equivalent. It can fork twice so the grandchild is orphaned, call setsid and setpriority, close every descriptor except the lock, point the standard streams at /dev/null, and hold an flock on the lock. Its check would try a non-blocking shared flock. It should also record the command line in processes_run, like run_process does. A wait_for_background_processes helper lets tests wait until the lock files in a folder are released. The sharing code then uses all this for the SHARING_AHEAD kind.

Tests should pin down several things. The check reports running while the child lives and false after it ends. It reports false when there is no lock file. A failed start returns false and leaves no lock file behind. The command line is recorded. The child's exit does not depend on the launcher waiting for it.